CPGeometry::Run unwraps both of its input images by hand before handing off to the shared input-checking frame, and it repeats the null checks to do so. I want the frame itself to express "unwrap both inputs before checking either type". Then CPGeometry can declare that ordering in its check spec like any other node, and the duplicated logic goes away.

Right now Run fetches stack inputs 0 and 1 itself. If both are non-null, it calls UnwrapImage on each, and only then calls frame::Run. The frame then checks for nulls again and unwraps each input at its own type check. CPGeometry needs both inputs unwrapped before either type is checked, and the frame had no way to say that, so the node did it out of band. That is fragile. The manual unwrap runs outside the frame's ordered check list, and it depends on the null checks being repeated.

I'll add a Check::Unwrap entry to the enum. In FetchInputs it unwraps v0 into in.grey and v1 into in.labels, with no message and no failure. I'll put it after both null checks and before both type checks in CPGeometry's spec, and remove the manual block. A test should confirm that each null input still produces its own message in the same order, that type errors on either input still report correctly, and that valid inputs produce the same features as before.